The main frame's view does not reliably leave room for the menu bar, toolbar and status bar. The splitter view should begin directly below the menu and toolbar and end directly above the status bar. When View ▸ Toolbar or View ▸ Status Bar hides or shows a bar, the view should grow or shrink to match. When the toolbar is docked on the left, it should take its width from the view's left edge rather than its height from the top. Without this, content is covered or gaps appear.

The frame holds a menu bar, a toolbar, a status bar and a splitter that hosts the view. The layout has to subtract each visible bar from the client rectangle and place the splitter in what is left. At the top that means the menu bar's CalcHeight for the client width plus the toolbar's CalcThickness. At the bottom it means the status bar's CalcHeight. Toggling ID_VIEW_TOOLBAR or ID_VIEW_STATUS_BAR has to hide the bar and then lay out again, and so does a DockTo call that moves the toolbar to a side edge. I'll check how the frame lays out today and make sure each of these paths ends by recomputing the splitter rectangle from the bars' own reported sizes, not from fixed numbers.

Taking the sizes from the bars keeps the layout honest when fonts or DPI change, and it gives the test a natural oracle. Docking changes which axis the toolbar uses. On the left, its thickness comes off the view's left edge while the top drops back to just the menu height. So the layout has to know which edge the toolbar is on, not simply subtract its thickness from the top. Hidden bars must count as zero, and a bar shown again must give back exactly the original rectangle.

The test starts a real console and reads the splitter's window rectangle mapped into frame client coordinates. It pins the top and bottom edges with all bars visible. Then it toggles each bar off and checks that the freed space goes to the view. It toggles both back and expects the original rectangle. Finally it docks the toolbar left, pumps messages, and checks that the top equals the menu height and the left equals a positive toolbar thickness.